The language-table helpers that the analysis window and its tests call still have Italian names from the old code: `Testo` looks up a string by index, and `CalcolaOffsetLingua` recomputes the offset for the current language. The rest of the newer code is moving to English names, and these two are called almost everywhere, so the mixed naming makes the code harder to read. Rename them to English names, `languageText` and `computeLanguageOffset`. Every call site in the windows and tests must use the new names, and behaviour must stay exactly the same. That includes which strings are shown and when the offset is refreshed.

Today the analysis window sets its captions by calling `Testo(n)`. That covers the alarm names (274 onward), the alarm legend title (282), the tab captions (273 and 91), the circuit and pilot labels (120, 124), and the messages 145 and 216. When the language changes, `RefreshLanguage` starts with `CalcolaOffsetLingua()`. The tests use the same two functions to build their expected strings: lap-grid headers 143, 144 and 193, the missing-file message 328/329, the PDF header texts, and the captions after a language switch where `TabellaLingua.IndiceLingua` is set to 0. The need here is only about naming. These two functions carry Italian names while newer code is written in English. They are called so often that they set the tone of every file that shows text.

I'm renaming them to `languageText` and `computeLanguageOffset` and keeping their signatures as they are. `languageText` still takes an integer index and returns a QString, because callers concatenate it, take `.size()`, and compare it with QString values. `computeLanguageOffset` still takes no arguments. I considered keeping the old names as thin wrappers next to the new ones, so each file could move over on its own schedule. I decided against it. Two names for the same lookup would linger, and a full rename is mechanical, and the compiler will point out any call I miss. Renaming the many other Italian identifiers at the same time is also out. Names like `DatiSessione`, `GiroCorrente`, `MSFlexGrid1_Click` and `CompilaTabellaGiri` stay as they are here, to keep this step easy to review.

One spot needs care. `MSFlexGrid1_Click` in the window slices the tab-0 caption with `mid(languageText(273).size())`. That only works if the new function returns exactly the same string as before. So the rename must not touch the lookup body or the offset arithmetic.

The same goes for `RefreshLanguage`. It still has to recompute the offset before it rebuilds the toolbar tooltips and labels. The language-refresh test would not catch a miss, though, because it recomputes the offset itself before calling `RefreshLanguage`.

Besides the window source, the header that declares the two functions has to change, along with its definition file and every test that calls them. That includes the measure-scale tests, the lap-table tests and the analysis-window tests. The other window and any other module that shows text probably call them too, and I still need to search for those call sites. A global search for `Testo(` and `CalcolaOffsetLingua` across the project should come back empty afterward. I have to be careful with plain text replacement, because "Testo" may also appear inside comments or in other identifiers.

For the tests, the existing assertions already pin the behaviour, because they compare widget text against the lookup function itself. Switching them to the new name and keeping every index unchanged checks that the lookup still returns the same strings. Three assertions matter most. `EXPECT_NE(languageText(143), QString())` and `EXPECT_NE(languageText(307), QString())` guard against the lookup silently returning empty text after a language switch, which would make the equality checks pass trivially. The command-path test sets the language index, calls `computeLanguageOffset`, and then expects `lblNomeCampo[3]` to show text 308. That confirms the renamed offset function still reaches an open window through `refreshAnalysisLanguage`. No new test is needed, because nothing observable changes.